When the camera simulator accepts a drovik IP assignment, nothing goes to stdout, so a test driving it cannot tell that the assignment took effect. The web server's writes are already reported on stdout. Assignments should be reported the same way, with hardware address, dhcp, reboot and the new IP, so tests can wait on that line.

Today DrovikResponder::answerAssignment sends the outcome's replies and, only when verbose_ is set, writes a diagnostic line to stderr. An applied assignment changes the camera's state without printing anything a harness could match. The web server's writes already print a line to stdout, so a test that does an assignment (a real scan, then Assign IP) has nothing equivalent to wait for. I print only when outcome.applied is true, so rejected or ignored requests stay silent. I use stdout and not the verbose stderr path because tests read stdout line by line and verbose is optional.

The format is "assign <hwaddr> dhcp=D reboot=R ip=A". The MAC is printed as lowercase colon-separated hex. dhcp comes from cam.dhcp, reboot is request.reboot as 0 or 1, and ip is text(cam.ip) after the assignment. I call fflush right after, because stdout going to a pipe is probably buffered and a waiting test would otherwise stall. A test should assign an address and then wait for exactly this line with the expected values.